The loopback test server shuts itself down a fixed minute after it is created, even while a test is still using it. On a slow machine a long test can find the server gone partway through and fail spuriously. It should still stop on its own, so that no test leaves it running, but only after it has been idle.

Right now the constructor arms a single-shot QTimer for 60000 ms that closes mServer. The deadline counts from construction, not from the last activity. A slow run with several connections can therefore pass the minute in the middle of its work, and later connects are refused for reasons that have nothing to do with the test. Making the constant larger only moves the failure further out. What I want is idle-based shutdown, where the timeout is measured from the most recent connection.

I am adding a member QTimer mIdle, single-shot, with its interval set to kHangMsecs from HangLimit.h so it matches the limit the rest of the test code probably uses for a hang. Its timeout closes mServer. I start it in the constructor and restart it for each socket taken in onNewConnection. A lambda-based singleShot has no handle that can be restarted, so it cannot do this and a member timer is needed. Because only new connections restart the timer, one long exchange on a single socket could still outlast the limit. That is probably acceptable, since a single reply that runs longer than the hang limit already counts as a hang. A test should check that the server still accepts connections after a total time beyond the limit, as long as each gap between connections stays under it, and that it closes after an idle period of the limit.